The warning for a label given twice names an inconsistent line. Its "first at line N" part points to where the first block opens, but the warning itself is placed on the second block's Name-Object line. Both should refer to the line where each block opens, so users find the duplicate easily.

In the UTF-8 case, the knowledge base has "Encoding: UTF-8" on line 1, then two For-Mode blocks that open on lines 2 and 4, with Name-Object on lines 3 and 5. The message already says "first at line 2", which is the For-Mode line, not the Name-Object line. Yet the warning is reported at line 5, the second Name-Object line. I want the duplicate-label check to record and report the line where the block starts. Then the warning lands on line 4 and matches how the first occurrence is cited. I will keep the message text unchanged and only change which line the warning is attached to.

The code-page case must still produce no warning, because there É and é are different names. I am filling those blocks out with a Fragment and a Response each. This keeps the test about label folding alone, since a bare block could probably set off some other check once the label handling is reworked. The block-start line for labels needs confirming in the check code itself.